The economic-financial form keeps the record it reads at load time for as long as it stays open, so its database statement keeps holding the connection while the user works in the form. The row should be read once during load and released when loading ends, while the form still shows the loaded values as before.

Today `formLoad` passes the member `m_row` to `abreAspectoEconFinanceiro`, and `carregaCampos` reads every field from `*m_row`. Because `m_row` is a member, the RecordSet, and probably its statement, lives until the form is destroyed. Nothing after `carregaCampos` seems to need it, so keeping it around only ties up the connection. I could reset `m_row` at the end of `formLoad`. But a member that is valid only during one call invites later misuse. Making it a local `std::optional<RecordSet>` in `formLoad` limits its lifetime to the load, and it is released however `formLoad` returns, including the half-finished path where `proc` has not ended.

`carregaCampos` then takes the record as a `const RecordSet&` parameter, and the header loses `m_row` and gains the new signature. The `&&` chain means `*row` is dereferenced only when `abreAspectoEconFinanceiro` returned true. I still need to confirm that it always fills the optional on success. A test should check that stored values still appear in the text boxes after opening, for example a stored `ValorDespesaFixada` showing formatted. If the test harness makes it possible, it should also check that no statement stays open once the form is showing.